When the deck editor window opens for the first time, it does not appear over the main window the way the application's dialogs do. It should open centred on the main window. It should also stay fully on the screen the main window is on, even when the main window sits near a screen edge, so the editor is easy to find and not cut off.

Right now MainWindow::editCards builds the DeckEditor once, connects it, stores it in m_deckEditor, and then shows and raises it. Nothing sets its position, so the window system places it, and that can be far from the main window. Dialogs already open centred on the main window. The twips header probably offers centredOn, which gives the top-left for a size centred in a rect, so I can reuse it rather than repeat the arithmetic. I only move the editor when I create it. If it is reopened later it keeps wherever the user left it, because show and raise run on an existing editor without moving it.

Centring alone can push a window off screen when the main window is near an edge. So I clamp the rectangle into the available geometry of window.screen(), using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. A window bigger than the room hits its left or top edge, and the std::max inside the clamp keeps the bounds ordered so std::clamp stays valid. This needs <QScreen> and <algorithm>. The deck editor test should check that the editor's centre lies within a couple of pixels of the main window's centre, to allow for rounding.